VesperonCmd can tell the desktop program to reload events or cancel a countdown, but it cannot ask it to run a named event right away. Users want to start an event's countdown on demand from the command line. That run should count as an extra run and leave the schedule of its regular occurrences untouched.

Today CopyDataRequest sorts a WM_COPYDATA message. If dwData is not kDesktopCommandParam, the text is taken as a due event's section name. Otherwise only the exact texts "Reload" and "Cancel" count, and anything else is Unknown. I am adding a Run request whose text is a prefix followed by a section name, so the classifier has to hand back that name. An optional RunSection out-pointer, defaulting to null, does this without breaking existing callers, and I don't need a new parsing function. The prefix is checked only under kDesktopCommandParam, because an ordinary section may be named "Run:Action1" and must stay a Section.

Edge cases: a bare "Run:" with nothing after it is Unknown, since the text must be longer than the prefix. The match is case-sensitive, so "run:" is Unknown too. A test should pin down all of these, and that the section comes back empty for anything that is not Run. The window handler then needs a Run case that calls the run routine and answers with whether it was taken.